The XML stream writer only accepts a std::ostringstream. Callers who write to any other std::ostream, such as a file or a stream over their own string buffer, cannot use it. When a document is given up, its text is cut back silently or not at all, and the caller never learns whether the cut worked. Accept any output stream, and report when the text cannot be cut back.

Right now `DocumentStart::remember` stores `tellp` when the outermost element opens. `cutBack` takes an `ostringstream`, rewrites its text through `str()`, and trusts the stream to have been opened with `ate` so that writing resumes at the end. A negative offset just returns. Widening `XmlStreamWriter` to `std::ostream&` breaks all of that. I will not demand an `ostringstream` and keep going. Instead I `dynamic_cast` the `rdbuf()` to `std::stringbuf`, because only a string buffer still holds what was written and can be cut. Anything else, such as a file, has already passed its text on, so `cutBack` returns false.

After `buffer->str(text)` I seek the put position to the end, since a buffer opened without `ate` would otherwise start writing at the front. There are two negative cases to separate. A stream that has already failed makes `tellp` useless, but nothing it is given goes in, so there is nothing to cut and the answer is true. I capture that at `at()` time with `stream.fail()`. A buffer that really cannot tell its place is false. `discardOpenDocument` in the writer has to return this bool, and `openElement` records the start with the factory. Tests should cover a plain `ostream` over a caller's own `stringbuf` opened without `ate`, where writing continues after the cut. They should also cover a stream that failed before the document started, and a file-backed stream reporting false.